Measuring levels is expected to run at vector speed, but the per-block loop in `LevelMeter::add` only gets that if the compiler chooses to vectorise it, and that choice varies between compilers and build settings. On long renders, measurement should cost a small, predictable share of the time wherever the code is built. The readings must not change: the peak and mean-square values stay as they are now apart from ordinary summation rounding, and blocks that contain NaN or infinite samples are still measured again sample by sample.

Today `add` keeps eight running double sums and eight float peaks in plain arrays. It fills them eight samples at a time, runs the leftover samples through a scalar loop, and then folds the lanes into `blockSum` and `blockPeak`. The comment says the compiler turns this into vector code, but nothing makes it do so. The float-to-double widening and the compare-and-select peak update are both things an auto-vectoriser may decline to handle. So the speed depends on the compiler and its flags rather than on the code.

I will write the SSE2 path explicitly, under `__SSE2__`, and leave the scalar loop as the fallback and the tail handler. Each step loads four floats. It clears the sign bit with `_mm_andnot_ps` against -0.0f and updates the peaks with `_mm_max_ps`. It widens the low and high pairs to double with `_mm_cvtps_pd` and accumulates their squares in two `__m128d` registers, which keeps the squares in double as before. After the loop I store the lanes into aligned arrays and fold them into `blockSum` and `blockPeak`, and only then run the remaining samples. `_mm_max_ps(a, b)` behaves like the old `a > b ? a : b`: a NaN sample can slip out of the peak. The sum still carries the NaN, though, so the existing `isfinite` check sends the block to the sample-by-sample pass exactly as before. An infinite sample is caught the same way.

Some things do change. Four lanes instead of eight, and folding the lanes before the tail, alter the order of the additions, so `blockSum` may differ in the last bits. A test should compare against a double reference with a tolerance, not require bit equality. Builds without SSE2, probably ARM ones, now take the scalar loop for every sample, and whether that is acceptable there needs a look. The writer's quantisation is being vectorised the same way alongside this change.

Tests should cover: lengths that are not multiples of four, including fewer than four; peaks that come from negative samples; an all-zero block; and blocks with NaN or infinity placed both in the vector part and in the tail, so that the re-measurement gives the same results as before.